When the Import Meet dialog opens at the folder last used, that folder does not reliably stay in view. The folder tree reads and sorts folders in the background, so rows move after the first scroll, and the selected folder can end up off screen. This happens especially when many sibling folders sort ahead of it, and again after tabbing out of the tree. The folder that was opened should stay visible until the user moves in the tree.

Right now `buildForm` connects only `QFileSystemModel::directoryLoaded` to `revealFolder`, guarded by `m_revealFolder`. That signal fires when a folder's contents are read, but the model sorts and inserts rows afterwards. So after the scroll lands, more siblings such as `a00`…`a59` arrive ahead of "zz results" or get re-sorted, and the current row slides out of the viewport. The first reveal also happens before the dialog is shown, so the tree has no final size yet and the scroll position is computed against the wrong viewport height.

I'll follow `layoutChanged` and `rowsInserted` as well as `directoryLoaded`, and override `showEvent` to reveal again at the real size. These signals can come in bursts, so instead of calling `revealFolder` directly I'll add `queueReveal`. It sets `m_revealQueued` and posts a zero-delay `QTimer::singleShot`, which collapses a burst into one scroll and runs after the view has handled the model change. Scrolling inside the `rowsInserted` handler would use stale geometry. The callback checks `m_revealFolder` again, so a click made in between stops the follow. The header gets the new declarations and the flag. The test should create sixty folders that sort before the used one, open the dialog twice (first opening and reopening), and wait for the rows to load and sort. It then checks that the current index is still the used folder and its rect still meets the viewport, both before and after Tab moves focus to the file list.